The command-line tool needs to behave properly in three situations, and each needs a test.

First, pointing commands such as check, repair, rebuild-keys, compact, create-albums or export at a folder that is missing or empty should fail clearly. The error should say "there is no collection in" that folder, and nothing should be created as a side effect. Only info and import should start a new collection.

Second, check runs silently on a large collection. It should tell the user which table it is checking, while --quiet keeps it silent.

Third, when a collection is damaged, commands should name the repair command to run, and that repair must save every song.

The CLI tests today cover a fresh directory, bad usage and a bad file. They do not cover what a user meets in practice: a typo in --dir, a slow check with no sign of life, and a damaged index. I want tests for each case as a user would run them through runCli.

The first need is that only info and import may create a collection. I expect the other commands currently open the Store on whatever directory they are given. Opening an empty directory probably makes a fresh tunarium.db, and the store tests confirm an empty file becomes a collection. So check on a mistyped path would report "ok" on a brand-new empty collection. The test runs check, repair, rebuild-keys, compact, create-albums and export against both a folder that does not exist and an empty folder. Each must exit with 1 and say "there is no collection in" followed by the path. Afterwards the empty folder must contain nothing, including hidden entries, the missing folder must still not exist, and the export target must not have been written. The CLI's command dispatch needs a check for an existing collection before opening the store, and I still need to look at where that belongs.

For check progress, the maintenance code is gaining a CheckTicker. It uses sqlite3_progress_handler to call a progress callback at each step and about once a second within a step. The CLI should print those steps to stderr so stdout stays "ok\n" for scripts. I will pin the strings "Checking the collection file (1 of 11)" and "Checking Tunarium (9 of 11)", taking the step count and position from the CLI's order of checks. With --quiet, stderr must be empty. I put progress on stderr rather than stdout because scripts compare the output.

For damage, I need a real collection in the test process. makeCollection opens a Store, opens every table from allTables(), and inserts songs inside a Transaction. I use 3000 songs so that SongsByTitle spans enough leaf pages for overwriteLeafPages to damage two of them. That helper relies on dbstat, which some SQLite builds lack, so the test skips instead of failing there.

Both check --quiet and rebuild-keys must then exit with 1, say "is damaged", and print the exact command line "tunarium-cli --dir <dir> repair". That way the user can copy it. rebuild-keys is included because it is one of the commands that meets the damage. repair must report "Tunarium: 3000 records saved." on stdout and leave exactly one tunarium-damaged-*.db beside the collection, so the damaged file is kept rather than discarded. After repair, check must pass. A second repair must say "No damage was found." and exit with 0, so repeating it is harmless.

All new tests skip when TUNARIUM_CLI is unset, like the existing ones. The helpers sit in an anonymous namespace. The file needs records.h, store.h, damaged_file.h, QDir and QFileInfo. The header comment should list the new areas the file covers.